Sync steps run with their own process group, and on timeout or abandonment the whole group should be killed. Today, if the step's leader exits while a grandchild still holds its output pipes, the group can no longer be reliably signalled. Stray processes then survive, or a reused pid gets hit. Killing must reach the whole group until the output is drained.

In the process support code, the watch for a child collects its status with waitpid WNOHANG as soon as it ends. For a child with `new_process_group` that is too early. Once it is reaped, its pid is free for reuse, and so is the group id, since pgid equals pid. A grandchild that keeps stdout or stderr open and outlives the leader then can't be killed through the group, because `send` refuses once `reaped` is set. If it were allowed, a signal to the group might hit an unrelated process that took the id. So for own-group children I look with waitid using WNOWAIT and record `ended`, leaving the zombie in place. Only after the output is read does a new `reap_ended` do the blocking waitpid. The failure path uses the same helper after the SIGKILL. Children without their own group keep the old reaping.

Only the group comment in the `Command` struct changes, so callers know what they get. `signal` and `send` probably need to check `reaped` rather than `ended`; I still need to look at that. A test should run a step whose leader exits while a backgrounded grandchild holds the pipes, let it time out, and check that the grandchild ends up dead.